The HTTP client currently reads a server's reply into memory with no size cap, so a huge or endless reply can exhaust memory. Replies over a fixed limit should fail cleanly, and the search window should report "The server's reply was too large." and return to the form.

Right now appendBody appends whatever curl hands it straight onto response.body. Nothing bounds that buffer, so a reply of any size grows it. I am setting one limit, kMaxReplyBytes, at 8 MiB. Curl's CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is over the limit, but a chunked reply has no announced length, and a server can send more than it claims. So the write callback also needs a running check. I will give it a small sink holding the body pointer and a tooLarge flag, and it returns 0 when the next chunk would push the body past the limit. After the perform call, either that flag or CURLE_FILESIZE_EXCEEDED should clear the body and throw a ServiceError of kind TooLarge.

The bound is inclusive, so a reply of exactly kMaxReplyBytes still passes. FakeService needs a chunked mode so tests can send bodies without a length. The client test should cover one byte over the limit, both chunked and not, and a reply exactly at the limit. The search-window test should pin the message text and check that the view goes back to Form after an oversized chunked reply.